Pressing Escape in the Kerfo simulation dialog does not close it. Users expect Escape to dismiss the dialog the same way the close box does, ending the modal run with a cancel result, while other keys keep working as they do now.

The event table for CKerfoDlg routes the close button, the timer, the mouse wheel and the material, pause and reverse controls, but no keyboard events. Escape therefore falls through to whatever the base dialog does with it, which probably goes through its own cancel path rather than the way the close box ends the run. I want Escape to call Close(), the same call the existing test already uses to end ShowModal with wxID_CANCEL. I catch it with a char hook at dialog level because a focused child, such as the material choice or a checkbox, could otherwise take the key first. Every other key gets Skip() so normal keyboard handling is left alone.

I also need to declare the handler next to the other private handlers in the header. The test should build a wxEVT_CHAR_HOOK event with WXK_ESCAPE, send it through the dialog's handler after ShowModal starts, and expect ShowModal to return wxID_CANCEL again, just as it does after Close().